Several windows and components each keep their own hand-rolled "an operation is under way" flag, so that a second click or key press arriving during a message-pumping wait is refused. Today that means repeated ad hoc code. The account window should guard its submit the same shared, consistent way the others do.

Today the account window keeps a plain bool busy_. sButton1Click returns early if it is set, and otherwise sets it through a local Busy struct whose destructor clears it. busy() reports the flag. The submit waits while messages run, so a second press can re-enter the handler, and this guard is what refuses it. The same pattern is repeated by hand for logging_in_, changing_ and single_running_ in other components. Those are moving to a common ReentryGuard from core/reentry.hpp, so this window should use it too instead of keeping its own variant.

I replace busy_ with a ReentryGuard named submitting_. busy() becomes submitting_.held(). The click handler takes an entry and returns if the entry is refused. The Busy struct and its comment go away from the source file, and the comment moves onto the member. The guard has to stay held until submit() returns, including the reply's message. A test should check that a second press during the wait does nothing, that busy() is true during the wait and false afterwards, and that a later press works again, including after submit throws.